When two consoles use the same data folder, each one writes the whole settings file whenever the administrator changes something, when users and clients are refreshed, when the password changes, and when the window closes. The last console to write wins. Changes made on the other console are silently overwritten with that console's older view. A console should never replace a settings file that another console changed after it was last read. In that case the write should be refused, the file read again, and the pages refreshed. The administrator should be told if their own change was undone because of it.

Right now `writeSettings` encodes the records and writes the pointer file when a shared folder is in use. It then hands the bytes to `writeFileSafely` together with the temp and backup names. It never asks whether the file on disk is still the one `readFolderSettings` read. `saveChange` only knows one failure: any `qmk::Error` undoes the change and raises `SettingsNotSavedError`. The other callers (`refreshUsersClients`, `Event_Close`, the password sheet) call `writeSettings` directly. Every path therefore stores this console's whole picture over whatever is there.

The fix is optimistic: remember which version of the file was read, and refuse to write if that version has changed. `readFolderSettings` takes `qmk::fileVersion` from the open handle and the bytes it actually decoded, so the version matches exactly what was parsed. A missing file counts as a version as well. On a first run, when the user list is unreadable and the main file is absent, or when the settings came from the backup, I record an empty `FileVersion` for the main path. That way a file another console creates in the meantime is not overwritten unread. I keep the path beside the version. If the data folder changes, the stored version describes a different file, and it must not pass for the new one.

Checking and writing has to happen under one lock. Without it, two consoles can both see an unchanged file and then write one after the other. I take a file lock beside the settings file with a two-second wait, because the other holder only checks and makes one small write. The pointer file belongs to this account alone, so it stays outside the lock. After a successful write I record the new version. If reading it back fails, I store a version that claims to exist but that no file has. The next write is then refused, and the file gets read again instead of being trusted blindly.

A refusal raises a new `SettingsChangedError`, separate from ordinary failures, because it needs different handling. `saveChange` undoes the change and rereads instead of raising. A new `writeSettingsOrReadAgain`, used by the close, rereads and reports false. The password sheet restores `sysAccess` itself. `refreshUsersClients` swallows the error, because it rereads straight afterwards. A rereading hook notifies the window through `settingsReadAgain`. There is one subtle case: after a reread, the pages still show the old state until the window refills them on a zero-timer, and a write from them in that window would bring the old state back. So `pagesBehindSettings` blocks writes before any file is touched, and the window clears it once it has shown what was read. `restoreInitialValues` must reset all the new state. The window's destructor also drops the hook.

I considered merging the other console's changes, but the file is written whole from memory, so there is nothing reliable to merge. Comparing only modification times outside the lock would still leave the race open.

Tests should cover these cases:
- An external write between read and write makes `writeSettings` raise `SettingsChangedError` and leaves the bytes untouched.
- A first run refuses once a file appears, and so does a backup-sourced read.
- A version taken for another folder's path is refused.
- `pagesBehindSettings` blocks a write.
- `saveChange` calls undo and the hook with true.
- `writeSettingsOrReadAgain` returns false and calls the hook with false.
- Two successive writes from one console both succeed.